The widget currently carries test-only state: a FLogInvalidations flag and an FInvalidationLog vector that tests switch on and read back. The preparation settings are bare numbers, with FImageSize stored as a uint8_t where 0 means shrink to fit. The production widget should keep no testing fields, and the settings should be named values, so tests and callers read clearly.

Today TCustomPlumescreen exposes FLogInvalidations and FInvalidationLog. It also overrides PictureInvalidated, and while logging is on that override pushes each rectangle, offset by x() and y() into parent coordinates, onto the vector. The tests set the flag and compare the vector. I want the surface tests to record invalidations through a helper object built on the surface, such as testing_support::InvalidationLog, and to compare its rects. The log then lives only as long as the test needs it. The widget's own PictureInvalidated override and the two fields can go. The helper must still report parent coordinates, because the expected Rect(10, 20, 210, 320) depends on that offset. How it hooks into the surface is something I still need to check in the testing-support code.

At the same time, PictureSurface's FImageSize becomes a TImageSize enum, so the initial-values test has to expect TImageSize::ShrinkToFit, not 0. The caption position and back mode fields become enums in the same way. The frame-sequence test that reads the log needs the same switch to the helper.